When the shared PostgreSQL database cannot be opened at desktop startup, the program shows the error and quits. It does this even when the only problem is a missing password, which we deliberately do not store. The program should ask for the password for this run only, and retry a few times. If the shared store still can't be reached, it should offer to start once on this computer's own database without changing the shared settings. The main window also needs a way to switch databases while running. That switch must seed and clean up the newly opened store exactly as startup does.

Today `OpenDataStore` opens the store. When `DM->CreatedNew()` is true it installs the sample template and stock labels, and it then releases orphaned code holds. The desktop `main` wraps this call in a try/catch. On an `AppError` it shows a warning and returns 1. For a shared PostgreSQL setup, that turns a missing password into a dead end. Because the password is meant to be held for the session only, a first start on a new station hits this every time.

I'll pull the seeding tail out into a small local `Seed` so two entry points can use it. One is the existing open. The other is a `ReopenDataStore` that the database window can pass to `DbSetup::Switch` after the old connection is released. That reopen creates `TDM` if needed, calls `OpenDB`, and seeds. The alternative would be to re-run the full argument-parsing open on a switch. That doesn't fit, because there are no command-line arguments at that point.

For the desktop startup I'll add `OpenDesktopStore`, which loops over attempts, each on a fresh copy of the arguments since `OpenDataStore` consumes them. When an attempt fails and the current settings are not PostgreSQL, it behaves as before: it warns and returns false. When the error text mentions "password", it asks through `Seam::Current().Secret`, up to three prompts, and stores the answer with `DbSettings::SetSessionPassword`. Otherwise, or when the user cancels, it asks whether to fall back to the local store, with No as the default. The fallback is done by overriding settings with a default `DbSettings` and stripping global options. It keeps any `--data-dir` pair so a chosen local directory still applies. Matching on the word "password" is a heuristic that depends on the driver's message, so it probably needs watching.

`main` then only checks the boolean. Its `AppError`/`ZemUnit` includes can go, and this file gains `Seam.h` and `ZemUnit.h`. Tests should cover a few things. Switching through the settings window should reopen and reload from the shared store. The typed password should not be written anywhere. Seeding should happen on the newly created store after a switch.